The main window class has grown too large. It handles snapshot capture, including folder creation, file naming, counting pending pictures and reporting failures, all inside its own code. That logic should live on its own so the window only asks for snapshots and records them as evidence. Users should see the same snapshot behaviour and notices as today.

Right now captureFinishedSlot tracks a snapshot in flight using m_shotsPending, m_shotFailures and m_shotFolder. It ignores callbacks when nothing is pending. It logs each failed path and collects the file names, and after the last picture it shows one notice: either success with the folder, or failure listing the names. on_pushBtn_capture_clicked fills in that state, creates the folder, and uses m_captureNamer plus the settings index to pick paths. The whole flow belongs with the capture code, not the window.

I'll move it to a snapshot taker that the window holds as m_snapshots. The click handler becomes a list of (pane, base name) shots, one per playing pane. The window still calls m_evidence->recordSnapshot for each path the taker returns. Once that is in place, this slot and its members go away, along with the LuCaptureNamer include. Several things should probably be kept in the new object and checked by tests:
- capture is skipped when playback is Stopped;
- a mkpath failure gives the error notice;
- the capture number carries across shots;
- exactly one notice appears per batch, listing every failed name.